Going back or forward to one of the browser's own pages (home, bookmarks, history, saved reports, a report) probably shows nothing useful, because these pages are written straight into the view and the engine cannot draw them again. Reloading a report page does nothing. Redrawing a page, for example after a language change, should leave the tab's history alone. These pages should behave like real entries in back/forward and reload.

Today `showLocal` takes a finished HTML string and calls `webkit_web_view_load_html` with no base address. The engine keeps no address of its own for such a page, so a back/forward entry probably cannot be told apart from another or drawn again. `reload` returns early for `aboutReport`. `ReportRequests::redraw` rebuilds the page through `render`, which runs `showLocal` again. I want the engine to load a real address for each generated page through `GeneratedPage::address(address, entry)` and then ask the browser for the HTML. `showLocal` stops taking HTML. It takes a `Placement` instead and returns the entry number. `draw` builds the page on request, so returning to a page re-renders it from the stores as they are now. Generating the HTML eagerly with a base URI would not let the engine fetch it again later.

There are edge cases. Asking again for the same internal address reuses the current entry number, so nothing is added. The exception is `aboutReport` placed as `newEntry`, because each new report needs its own place. `draw` answers nothing unless the entry is the tab's own `generatedEntry()`. Report drawings are stored per entry and trimmed to `keptReportDrawings`. An entry that has been trimmed gets a "not recorded" page. `keep` and `redraw` must redraw in place. Tab also needs the entry counter and maps, and the scheme handler wiring still needs a look. Tests should pin down the following: a repeated home visit keeps the same entry, two reports get distinct entries, keeping a report does not add one, a stale entry draws nothing, and a trimmed entry shows the unavailable page.